When the standalone app quits and its settings cannot be written, because the settings file or its folder is read-only, nothing tells the user. The app exits with status 0 as if all went well. The plug-in state and the audio settings are then gone the next time it starts, and nobody knows why. This applies whether the app is closed with the button or ended by SIGTERM, SIGHUP or SIGINT. A failed save at quit should be reported on standard error, and the process should exit with status 1 so that scripts and session managers can tell.

Today the standalone entry point installs a custom `createApplication` that builds the JUCE app and sets up `QuitSignalWatcher`, so that the signals quit the same way the close button does. It also queues `useJackOnFirstStart` with `callAsync` to run once the window and audio devices exist. `main` returns whatever `JUCEApplicationBase::main` returns, and then drops the watcher. Nothing checks whether JUCE's save at quit worked. `PropertiesFile` can fail to save silently, and the exit status does not show it.

I want the checking logic in its own class, `SettingsSaveCheck`, in its own header, the same way the signal handling lives in `QuitSignalWatcher`. That class needs two things: the `StandaloneFilterWindow`, whose teardown triggers the save, and the `PropertiesFile`. Neither exists when `createApplication` runs, so I queue a second `callAsync`, `checkSettingsSavesAtQuit`, after the JACK one. It gets the `StandalonePluginHolder` instance and `dynamic_cast`s its settings to `PropertiesFile`. If there is no holder, or the settings are some other `PropertySet`, it returns and checks nothing. Otherwise it walks the top-level windows for the first `StandaloneFilterWindow`. If none is found, there is nothing to attach to and again nothing is checked.

The check object is a file-scope `unique_ptr` like `quitSignals`. In `main` I reset it after the application returns and before the watcher, so it is destroyed in a known order. How `SettingsSaveCheck` turns a failed save into the message on standard error and the exit status of 1 still needs care inside the class. That is also where the "however the application was ended" part is met, because the signals already route through the close-button path. A test should make the settings file or its folder read-only and quit both with the close button and with SIGTERM. Each time it should assert the message on standard error and exit status 1, and it should assert status 0 when the folder is writable.